The agent keeps one session token in the keychain and sends it wherever it is pointed. If the same keychain serves a build aimed at another service address, that token is sent to a service that never issued it. The same happens with an account state that the other service published. Today, a session that belongs to another service should count as no session here, and the UI should be able to say where that session is kept. Signing in here should replace it. Separately, when the launch-time session check gets no answer, the account keeps showing signed in and gives no sign that the check failed. It should record what came instead: the HTTP status, or 0 when nothing answered.

Right now AccountStore handles the token as a bare string under sessionTokenAccount(). The sign-in path does three things with it: storeKeychainString, then loadKeychainString to read it back, then sessionToken_.remember of whatever it read. forgetSession and confirmSessionGone both call deleteKeychainString and then remember(std::nullopt). refresh() loads an optional token. If it finds one, it publishes the stored account or a blank signed-in state. Nothing in this flow records which service issued the token. The published AccountState carries no service either, so a state written for one address is taken as valid at any other.

The cache is gaining a service identity, and it will only hand out a token of that service. So the store should take its own identity from api.sessionToken().service() and hold it in service_. Then every signedIn state it publishes gets stamped with service_. That covers the sign-in conclusion, refresh, and refreshSubscription.

In refresh() I switch to loadSession(). That way a missing token still says whether something is kept for another service, and the signed-out state names that service and logs it. A stored state counts as known only if its service is empty or equal to service_. Empty means an earlier version published it, and the first read binds that session to us. I also want a disownOtherServicesState() helper. It turns a signedIn state published for another service into signedOut. An empty service is left alone, because the session check settles those.

For sign-in, I use storeSession(keychain_, token, service_) in place of the store-and-read-back pair. On failure I call forget(), since the keychain may hold anything by then, and conclude with the keychain failure as before. On success I remember(token). Before storing, I note knownOtherService() so the log can say which kept session was replaced.

Forgetting the session becomes a single dropSession(). It calls deleteSession, which reports what was left, including another service's session. The cache remembers that result only if the keychain answered. If it didn't answer, the cache remembers an answered empty session anyway: this run goes on signed out even though the item may still be there. cancelSignIn publishes signedOutHere(), so a kept foreign session is still mentioned.

Then the failure path of the launch check. Today it only logs and returns, which leaves the optimistic signed-in state in place. I keep the session as it is. I reload the token and bail out if it changed or the store went away, the same guard the success path uses. Then I republish the current signedIn state with checkFailure(failure), which is the HTTP status for an http UploadError and 0 otherwise. The optimistic publish at the start of refresh carries stored.sessionCheckFailure() forward, so the flag survives until a real answer comes. The success path publishes without it, which clears it.

The tests should pin down several things. A 500 yields a second state carrying 500, and the next successful refresh clears it. An unreachable address yields 0, and the token stays in the keychain. A session stored for another service is never sent, and refresh publishes signed out naming that service. Signing in replaces the foreign session. A published state of another service is disowned, while one with no service is kept. The test helper for signedIn needs the harness's service identity, because equality now includes the service.